Renaming a folder on the mount goes wrong when the server's answer is lost. The rename then fails with EIO, but the journal already names the new folder while the cache copy and the mount still show the old one. Meanwhile other renames touching either name are allowed through, and they can be carried along with that move or split from it. What is wanted: the journal, ledger, cache copy and mount always name one folder. A move whose outcome is unknown should show as done until the server settles it, and conflicting renames should get EBUSY.

Today `rename_dir` flushes what the journal holds for both folders. It then records the move, re-keys the state to the new name and calls `follow_folder`, and only after that asks the server through `move_folder`. The cache copy does not move until the very end. `follow_hook::run(to)` runs only after a successful answer, and the header tells the caller to move the copy afterwards. When the server's answer is unknown, the code logs an error, hands the move to `settle_later` and returns EIO. From then on the journal and ledger name the new folder, but the copy sits under the old name and the mount still shows the old one. Reads, writes and saves in that window hit a copy that is not where the journal says. Nothing stops a second folder rename, or a file rename, from landing on one of the two names while the move is still open.

My fix is to make the copy follow as soon as the move is stored, not after the server answers. Under the state lock I push the move onto `unsettled_moves` and publish it. Then I run `follow_folder` and `follow_hook::run(to)`, and move the copy with `cache::follow_folder_move`. From that point the journal, the ledger, the copy and the mount all name the new folder. That lets an unknown answer become a success: the move stands as stored, writes land under the new name, and nothing under either name is sent until the server says. Keeping the copy at the old name until the answer would preserve today's mismatch. It would also force the mount to show a folder that the journal no longer names.

Each failure path needs its own handling. If the copy cannot follow, I take the move back with `Copy::stayed` and return that error, so nothing is left half-moved. When the server refuses, or `clear_empty_folder` fails, a small `back` helper calls `take_back` with `Copy::followed`. If the copy cannot go back yet, probably because something was written under the new name, the helper leaves the move to `settle_later` and reports success, since the mount already shows the new name. The final `settle` and `settle_later` now get a flag that probably tells them the copy has followed. The old second re-key and `carry_folder` after a successful answer are dropped from here, and the freeze holds until the row goes.

Renames must not race an open move. At the top I refuse with EBUSY any folder rename where `from` or `to` `touches_unsettled`. The flush awaits, so another move can become open in between, which means I check again under the state lock before recording. `Fs::rename` for files refuses with EBUSY when either path lies within an old name, because that name must stay free in case the move is taken back.

Other code has to change with this. `Fs` gains `unsettled` and `unsettled_moves` so the adapter can hide old names and show new ones in listings and lookups. When a listing of the new name is not found on the server, it falls back to the old name. `follow_folder_move` has to merge into a target that is not empty instead of failing, because the copy may have moved part of the way before, or a file may have been fetched under the new name. The header comment for `rename` needs rewriting to describe the new contract.

Tests should cover these cases. With a lost server answer, the rename succeeds, the copy sits under the new name, the old name lists as not found, and a folder rename touching either name, or a file rename touching the old name, returns EBUSY. With an outright refusal, the copy returns to the old name and the error comes back. If the copy cannot follow, nothing is moved. And once the unknown move is later settled either way, every one of those names is released.